A sale through the SiTef library can be killed after the approved debit response is on disk but before anything is finalised. Today nothing checks what happens next on this path. The plain venda path already has an end-to-end check for the same crash. For SiTef we want one that confirms three things. The crashed sale is left pending in the ledger with no temporary file behind. The next venda finalises that stored sale exactly once before doing its own. A later sale finds nothing left over. A slip here confirms a payment twice or never.

The venda end-to-end test already covers this crash. First it runs the sale once with QUENDO_REGISTRO_DE_CHAMADAS set and reads the step log. From it, it takes the counted step where the TEF folder ending in "/tef" is first flushed, which is when the response is stored. Then it reruns with QUENDO_MORRER_NA_CHAMADA set to the next step. The log parsing sits inline in that one test, and it cannot feed input to a person following a menu. The SiTef debit flow needs "menu 0\n" from the person. So I am moving the parsing into the fixture as PassoQueGuardaAResposta, which takes the args and an optional roteiro. It removes any stale registro.txt first and erases only its own environment key, where the old code cleared all of ambiente. It expects a zero exit code and reports a failure with the log if the folder flush never happens. The venda test then calls this shared helper.

The new SiTef test uses kDebitoAprovado for "04 PEDIDO9 1234". It finds the storing step, wipes the bin tef folder, Venda.ini, tmp, the ledger and the transcript, then reruns with the kill set one step later. It must end by SIGKILL, exiting with 128 plus the signal. The ledger must hold a single pending line starting "P|1|2|12,34|", and tmp must have no tef_04_PEDIDO9.txt.

For the recovery runs I strip "expect.document = 1\n" from the scenario. A later sale probably gets a different document number, and that expectation would reject it. Then I run the same venda twice, and both must exit 0. The ledger must end with exactly three lines. The first must now start "C|1|2|12,34|1", so the stored sale was finalised first. Every line must start with 'C' and end in "|1". If the second run finalised the stored sale again, or left it pending, either the line count or these checks would catch it.